Building a transmit frame means assembling the packet, computing its shift-xor check in a separate pass, and then encoding. Code that emits bytes one at a time needs to update that check as it goes, giving exactly the same result as the whole-buffer check.

Today the header only exposes whole-range checks. CalcCheck16 covers [first, last] with the 0x4A12 shift-xor rule, and a companion covers a whole packet. Any loop that is already touching each byte, such as the planned frame builder that writes the packet slot, SLIP-escapes into the frame and finishes with the check word, has to walk the bytes a second time just for the check. I want a single-byte step in the header, constexpr so it can be inlined into the builder's Put, rather than duplicating the polynomial logic inside that class. The step shifts right, xors in the byte, and xors 0x4A12 when the old low bit was set. The mask comes from -(check & 1) so there is no branch.

The step has to agree with the whole-range routine. CalcCheck16 should probably be checked, and perhaps rebuilt on the step, so the two cannot drift apart. A test should fold the step over a few buffers, including 0xC0 and 0xDB bytes and an empty one, from the same starting value the whole-buffer check uses, and compare the result to CalcCheck16 and the packet check. A static_assert can pin a known byte sequence.